Render settings such as the colour shift, render style and stereo mode are passed around as bare integers and loose constants on the render state. That makes it easy to hand the wrong number to the wrong setting. They should become distinct typed choices, and the in-window benchmark should keep timing the same frame path that normal drawing uses.

In runBenchmark, drawFrame sets the scene viewport, calls viewer_->display() and then glFinish(). Before the timed runs, the method saves state.softwareShading and state.colourShift into a pair of ints, probably to restore them afterwards. The timed spectral path sets colourShift to DvRenderState::DopplerAndSearchlight. Once the colour shift is a scoped type of its own, an int can no longer hold it without a cast. So I will keep softwareShading as an int, store the saved shift under its own type, and name the value through that type. That is better than casting back and forth, which would defeat the point of the typing. The command-line tests and the benchmark scene get the same spelling change.

Drawing now goes through a per-pass object that decides things like which eye's array to use. The normal render path probably closes each frame with endFrame(). The benchmark's frame should do the same before glFinish(), so it doesn't time a path that skips per-frame bookkeeping or leaves stale state for the next frame. I still need to check exactly what endFrame() resets. A test should pin down that every command-line word maps to its own typed value and reaches the render state.